Saving through a symbolic link in a project folder currently replaces the link with a plain file, which breaks projects that share files by linking them. A link whose target is inside the project should be written through and kept. A link, or a linked folder, that leads outside the project must be refused, with an error naming both paths, and nothing may be written.

Today the writer creates its temporary file exclusively and never through a link. When the target itself is a link, the rename drops the new file in its place. That keeps our bytes from going wherever the link points, but it also destroys links users set up on purpose, such as a file under Velmora pointing into a shared folder of the same project. Following every link would fix that, but then a planted link could send a write anywhere. So I resolve the target through every link on its path, both a link at the file and a linked folder above it. I write to the resolved file only if it lies inside a root folder, and I refuse otherwise.

The root is a new WriteOptions field. When it is empty, the target's own folder is the limit, so callers that pass nothing stay strict. Callers that write project files probably need to pass the project folder, and that still needs a look. The edge cases are relative link targets like "../shared/rel.rglx", targets that climb out with "../..", a linked directory on the way, and a plain new file with no link at all. On refusal, the message must include the written path and the outside path. The header comment has to describe the new rule. The old test that expected the link to be replaced goes away. A table-driven test should check, for each case, where the bytes land, that the link survives, that the decoy outside stays "decoy", and what the refusal message says.